Building the SVG document code with g++ 12 gives -Wrestrict warnings in `Document::polyline` and `Document::text`, where a string literal is concatenated with a `std::string` and appended to the body. The warning is false, but it clutters the build and breaks warnings-as-errors builds. The build should be clean, and the SVG output must not change.

Right now `polyline` finishes its element by building a temporary from `"\""`, then `style_attributes(style)`, then the linejoin tail, and appends it to `body_`. `text` does the same with `">"` + `escape(content)` + `"</text>\n"`. g++ 12 has a known false positive in which `operator+(const char*, std::string&&)` gets inlined and the optimizer reports a restrict overlap that cannot happen. The code is correct, so I only need a form that the compiler does not misread. I could silence the warning with a pragma or a build flag. That would hide real -Wrestrict hits in other places, so I'd rather append each piece to `body_` with separate `+=` calls, beginning with a single char. This also skips building a temporary string.

The bytes appended stay the same and in the same order, so the output is identical, including when `content` escapes to an empty string. I'll add a short comment so nobody later merges the pieces back into one expression. The `transform` line in `text` still starts with a literal and uses `+`. It could trip the warning too, because its first operand is a string literal added to the temporary returned by `number(style.rotate)`, so I should check it in the g++ 12 build. A golden-output test for a polyline and a text element should show the SVG is unchanged.